When XDG_DATA_HOME is unset, the service file goes under the HOME variable. The session bus finds the user's home directory some other way, so if HOME differs from it, the bus never sees the file and cannot start the class's server. The fallback should use the directory the bus actually searches.

BusServiceFilePath takes XDG_DATA_HOME when it is absolute. Otherwise it builds the base from the HOME environment variable plus "/.local/share", and gives up if HOME is missing or relative. The bus, though, works out the user's services directory from the home directory in the user database, not from HOME. A process whose HOME has been changed, or is missing, either writes a file the bus never reads or writes nothing. The fix is to take the fallback from getpwuid(geteuid())->pw_dir, which needs <pwd.h>. I use the effective uid because that is probably whose bus directory we want. I keep the same checks: the entry must exist, pw_dir must be non-null and start with '/', and failure still returns an empty path. XDG_DATA_HOME still comes first.

The header comment for RegisterBusService also has to change, since it still names ~/.local/share. It should say the home directory comes from the user database, as the bus reads it. A test should set HOME to a wrong directory, unset XDG_DATA_HOME, and check that the path is under pw_dir. A second test should check that an absolute XDG_DATA_HOME still wins.